The tally window currently learns who sits at the table by calling back into the chat window whenever it fills its list of current players. That ties the tally to the chat window's lifetime and makes it awkward to drive in tests. The tally should instead be told the seats plainly, as a value. Opening the tally window and winning a game must still offer the right players.

Right now Ttallylist keeps a SeatProvider, a std::function returning Seats, and loadchecklist calls it, or falls back to empty Seats when none is set. assembleWindows installs a lambda that captures the chat window by reference. The tally therefore reaches back into Tchat at an arbitrary time. Tests have to hand it a lambda over a member as well. I want the tally to hold a plain Seats value set through setSeats. That also lets the functional include go. The catch is staleness: a stored value no longer refreshes itself. So every caller has to push the seats just before loadchecklist runs.

In assembleWindows a tellSeats helper runs before loadchecklist on tallyRequested, and before recordGame on gameWon. recordGame probably reads the seats too, and that still needs checking. The case 10 path elsewhere also needs a setSeats call first. Tests must set the seats again after they change m_seats, for example in follow and in the own-seat/waiting check. The test should pin down that the own seat, an empty seat and the waiting seat are never offered.